All of the main window's texts are fixed Czech literals: the six buttons under the pages with their tooltips, the captions above the unit identity fields, and the menus. The help window's text is Czech as well. Because of this, the English translation cannot take effect even when it is installed. Non-Czech users should see English buttons, hints, menus and help text once the translation is loaded. Without it, the program should look exactly as it does now. The log written during start-up must stay identical in either language.

Right now buildWindow makes every bottom button from the kBottomButtons table. It passes the caption and hint straight through QString::fromUtf8, and addIdentity does the same with the "Jednotka" and "ID jednotky" captions. No lookup ever reaches the translator, so an installed English catalogue has no effect on these widgets. The settings-file menu, the port menu and the help window have the same problem: they all build their text from raw literals.

The obvious fix is to wrap each use in tr(). There is a catch: kBottomButtons is a static table in an anonymous namespace. lupdate only extracts strings it sees inside a recognised macro or call, so tr(b.caption) alone leaves the Czech source strings out of the catalogue. I need to mark the table entries with QT_TRANSLATE_NOOP and give them an explicit context. They sit outside any class, so QT_TR_NOOP would not know which context to use. The context has to match what tr() resolves to at runtime inside MainWindow. Because the class lives in namespace kemrul, that context is "kemrul::MainWindow". The file-menu table gets the same treatment, with the same context, because addSettingsFileMenu is also a MainWindow member that calls tr(). The identity captions are literals at a call site inside a member function, so QT_TR_NOOP is enough there. The lambda's tr(caption) then looks them up in the class context.

I am keeping the tables and moving the translation to where the widgets are created. The other option would be to build the strings at table-initialisation time. That runs before any translator is installed, so the text would be frozen in Czech. Translating at construction means a window created after installTranslation picks up English. A window created after removal goes back to Czech.

There are some edge cases. tr() on a const char* treats the source as UTF-8, so the Czech diacritics still come through correctly when no translation is loaded. Some source strings carry trailing spaces, such as "&Načíst z QDX   ". The catalogue key has to match them byte for byte, so I leave them unchanged; the English translation is free to drop the padding. Accelerator ampersands must survive in both languages. The help window has blank lines in its memo, and an empty string should not go to translate(). It uses its own "kemrul::HelpWindow" context through QCoreApplication::translate, because makeMemo is a free template and not a member.

Alongside this, the port menu needs tr() around its title and both actions. The diagnostics action and the help menu probably need a look as well. The English .ts and .qm also need entries for every new source string. How the translation is built into the program and installed still needs checking.

A test should build a MainWindow without a translation and assert the six Czech button captions and the help line. It should then install English, build a fresh window, and check the English captions, the menu titles (&File, &Port, &Help, the diagnostics action) and the help line. It must also confirm that the start-up log against a simulated unit is identical in both runs, since the unit layer is not meant to be translated. Finally, after removing the translation, a new window should show Czech again.